When configuring the port after opening it, a failed setup step is lost unless it is the last one. Each step clears the error, so a refused baud or parity setting still lets Open report success. Open should report the first failed step.

Right now Open, after the handle is created, calls SetEventMask, Configure, SetReadMode and SetFlowControl in turn and ignores what each returns. It then returns lastError(). Each step clears lastError first, so only a failure in SetFlowControl survives. A pseudo-terminal that refuses a data-bit size or parity inside Configure therefore yields a successful Open.

I want every step to keep running, so the port ends up configured as fully as it can be, and I want the port to stay open either way. So I collect each step's ErrorCode in order, in a braced array, which evaluates left to right. Then I return Fail on the first nonzero code. Fail probably records it back into lastError; I should confirm that. I am not closing the handle on failure, because that would be a separate change in behaviour.

A test should make only Configure fail, for example with a pty or a faulty OS layer that refuses part of a tcsetattr request. It should check that Open returns Configure's error even though the later steps succeed, and that the handle is still open.